The image-file tests and the POSIX image-file tests each declare their own identical fixture. It has a Load helper that fills the image with 0xC3 before calling the loader, plus a scratch directory and an image. The two copies can drift apart. One shared fixture should serve both suites so that the "loader must zero-fill first" check stays the same everywhere.

ImageFileTest and ImageFilePosixTest are the same class written twice. Each has a protected Load(path) that fills the FirmwareImage with 0xC3 and returns LoadImageFile(path, image), a test::ScratchDir named dir, and a zero-initialised image. The 0xC3 pre-fill is what lets tests catch a loader that skips zero-filling. If someone changes that pattern or adds a helper in one file only, the two suites stop testing the same thing. I'll move the class into a support header as test::ImageFileFixture, next to ScratchDir and HexRecords.

I'm using a type alias in each file rather than deriving a subclass, because neither suite adds members. An alias also keeps the TEST_F suite names as they are, so no test bodies or filters change. The new header has to include ImageFile.h, ScratchDir.h and gtest. Members must stay protected so the TEST_F bodies can still reach dir, image and Load. Both suites should run unchanged afterwards. That shows the shared fixture behaves exactly like the two old copies, including the 0xC3 pre-fill before each load.